The engine header leaves callers guessing on a few points. Indexing a large corpus always copies every document text, even when the caller is done with the snapshot. Nothing says what happens to additions, removals or a reset that arrive while a full rebuild is running. And `retrieve` says nothing of how bad weights (negative, NaN, infinite) are treated or that the ranking stages run during it. I want a way to hand the corpus over without a copy, and the header to state these behaviours so callers can rely on them.

Today `index_corpus` takes only `const CorpusSnapshot&`, so the whole corpus of texts is copied into the new generation even when the caller built the snapshot just to index it. The tests already call it with temporaries such as `index_corpus(CorpusSnapshot{})` and `index_corpus(small_corpus())`. With an rvalue overload those calls move instead of copy. I prefer an overload to changing the one signature to take by value, because an overload keeps the existing const-ref callers working as they are, with nothing to change at their call sites. The two should probably share one implementation so they cannot drift apart.

The comment on `remove_from_index` should state the concurrency contract. Changes made while `index_corpus` is building are replayed onto the new result, so nothing is lost. A `reset_index` that lands during the build wins, and the build's result is dropped. I need to confirm that the implementation really does both. A test should pin down each case: a removal or addition racing a build shows up afterwards, and a reset during a build leaves `_indexed()` false.

For `retrieve`, the weights note gains the rule that negative or non-finite weights count as 0. That is worth a test where a NaN weight produces the same ranking as a zero weight. I also point readers to stage_hooks.h for the hook order (negation, grammar, wave, routing, spatial) and to fine_score.h for scoring. The `_tokenize` comment refers to tokenizer.h for details. Its guarantees about stop words and the absence of "|" tokens stay as they are.